The test helper that applies "name=value" assignments to dialog widgets declares three casts up front that only matter inside one branch each. That makes the helper harder to read than it needs to be. Tidy it so each widget kind is checked where it is used, and keep the behaviour exactly as it is.

The loop splits each assignment into a widget name and a value. It looks up the target widget, then casts it to QComboBox, QAbstractButton, QSpinBox and QLineEdit before any branching. A "+=" assignment clears the line edit and types the value. Otherwise the first matching kind wins: combo box, then button, then spin box, then line edit. Only the line edit cast is needed in two places, the "+=" branch and the last branch. The other three each feed a single branch. I'll move those three into if-with-initializer conditions in the else-if chain. Their scope then shrinks to where they are used, and `line` stays hoisted.

The order of checks stays the same, though no widget could match more than one cast. In the "+=" case the later casts are simply never evaluated, which is harmless. This is a pure refactor, so the existing tests that drive dialogs through this helper are what should pin it down. Alongside, the spin-box range check is being folded into an earlier test, and it reads spin boxes through the same widget lookup.